The additional-info panel gets painted from generated HTML, or from an error message when no HTML renderer is available. Afterwards the form has no record of what was actually painted. I want the form to keep that content so other code and tests can check what the panel currently shows.

In DrawPanel, the code just before step 5 sizes the canvas and clears it. Then, if PanelRenderer() returns a vx_DrawHTMLEx, it draws the html string onto the canvas's device context. If not, it paints a fixed error string with the panel font. Nothing on the form keeps either result. LastInfoText exists, but it probably holds the input text and not the final html. So there is no way to tell afterwards what the panel was really rendered from.

I'll add a LastPanelHtml string member next to LastInfoText and assign html just before the renderer check. In the fallback branch I'll overwrite it with the error text and pass that member to PaintText. That way the stored value and the painted text come from one literal and cannot drift apart. I'm storing this at the paint site, not in the caller, because only this spot knows whether the fallback fired. A test should check two cases: with a renderer, LastPanelHtml equals the generated html; without one, it equals the exact error message.